When the thread holding the receive turn is kept off its processor by the scheduler, often with a batch just taken, nothing else empties the socket. The watching thread notices it is overdue but may not take datagrams itself, because only the turn's holder may take them, which keeps them in order. The kernel buffer then fills and datagrams are dropped during ordinary scheduling stalls. While the holder is stalled, waiting datagrams should still be pulled off the socket. The reporting thread must still see every datagram in arrival order, and drop counts, pacing and quiet detection must stay right.

Today the watching loop in `ListenerThread::WatchLoop` takes from the socket only when it can act as holder of the receive turn. If another thread holds the turn and is not running, the loop falls through and only adjusts how often it looks. `TakeQueuedLocked` reads a batch with `ReceiveBatch(buffers_, 0)`, works out kernel losses through `kernelDrops_.Advance`, pushes the batch onto `queue_` and tells `pace_`. Order holds only because a single thread ever reads the socket at a time. That is also why a descheduled holder leaves the socket unread until it overflows.

The obvious fix is to let the watcher push straight into `queue_`. That breaks order. The holder may already have a batch in hand that it has not pushed, and those datagrams came earlier than anything the watcher reads now. The reverse can also happen: the watcher reads first, then the holder's next read returns later datagrams. So I will park what the watcher takes in a separate rescue store, filled through its own `rescueBuffers_` under a `rescueMutex_`. The holder then queues the store merged with its own batch, ordered by the kernel's receive time. That time comes from SO_TIMESTAMPNS on each datagram, exposed as `ArrivalNs`. The rescue lock is always taken after the turn and never before, so `Rescue` takes only the rescue lock.

In `TakeQueuedLocked` the rescue lock is taken after the read. With nothing rescued, the old path stays as it is. With rescued datagrams, `QueueMergedLocked` pushes each datagram in merged order and advances the drop counter in that same order. That keeps the wrapping counter's deltas monotone. The function also counts bytes and clears the store. A read of 0 must still flush a non-empty store, and `pace_` must hear the own count plus the rescued count. The return value stays the own count, because callers stop when it is below `kReceiveBatch`. On a read failure the store is left as it is. `SettleQuietLocked` flushes the store first, since those datagrams came before the quiet. `Rescue` stops when the store has no room, when stopping, or on a short read. It refreshes `lastDatagramUs_` so the quiet is not declared early. Whether `queue_` has a single-datagram `Push` overload still needs a look.

One edge case worries me. Where the system gives no timestamp, `ArrivalNs` is 0, and I need to check what `MergeInArrivalOrder` does with ties. Probably it should prefer the holder's batch, and either way it must never reorder datagrams within one source. The socket also needs more control-message space per datagram, and the socket options are set on the first batch read.

Tests should pin that arrival times are non-zero and non-decreasing within a batch and across reads, and that `WaitReadable` reports waiting datagrams without taking them. Beyond that, the merge should interleave two sources correctly. A full store should stop a rescue, and a quiet socket should still release rescued datagrams ahead of the drop report.